On NTSC (525-line) standards the tuner only offers the broadcast channel plan. Anyone on US cable therefore cannot tune their channels: cable channel 14, for example, sits at a different frequency from broadcast 14. The videoinput tool should let a user pick "broadcast" (still the default) or "cable", as in `videoinput plan cable`. It should also show the current plan when listing devices. The choice should be saved so the viewer picks it up when it starts.

Today videoinput only lists devices, sets one with "set DEVICE", or picks one with "auto". The choice lives in the "Video Input" settings file. There is no way to say which channel plan a 525-line tuner should use, so cable viewers get broadcast frequencies. The devices library now keeps a second one-line setting, "Channel Plan", read by CablePlanChosen and written by WriteChannelPlanSetting. MakeCaptureNode passes that choice to V4l2CaptureNode. The tool just needs a front end to that setting.

I'm adding a "plan" subcommand that takes exactly one argument. I check the value against CHANNEL_PLAN_CABLE and CHANNEL_PLAN_BROADCAST in the tool itself, so a typo brings up the usage text. Without this check the user would only see the generic "could not be written" message. WriteChannelPlanSetting also refuses other values with B_BAD_VALUE, but an empty value is valid there and means the broadcast default. I don't expose that through the tool: "plan" with no argument falls through to Usage. After a successful write I print List, the same as Set does. List now reports the plan, which always shows broadcast unless the file's first line, with surrounding blanks removed, says exactly "cable". The header comment and the usage line need to mention the new setting file and the new subcommand.

The library tests should cover that only "cable" turns the cable plan on. Surrounding blanks are tolerated, while "Cable", embedded NULs, and unknown or multi-line values fall back to broadcast or are refused. The capture tests should check that cable channel 14 tunes to 121.25 MHz on NTSC, and that PAL keeps its one European plan whatever the setting says.